The blast side of this latency test reports only its write rate per second, not how many samples it actually wrote in total. Without the raw count, a run's results are harder to compare against the probe side's received count or to sanity-check against the run length. The blast side should also print its total written sample count.

Today, once the blast side finishes, it records the final probe delay, collects the delays, and prints probe_samples, the p50, p99 and max probe delay in milliseconds, and blast_written_per_s, which is written divided by seconds. The total number of samples written exists in `written` but is printed only as that rate. Anyone who reads the output and wants the absolute count has to multiply back by a duration they don't see in the output, and rounding to one decimal loses precision.

I'll add a blast_written line just before blast_written_per_s in the same printf, keeping the existing lines and their order otherwise intact so scripts that parse by key still work. `written`'s exact type is unclear here, so I'll cast it to unsigned long long and print it with %llu, which is portable across platforms where size_t or uint64_t differ. The header comment at the top of the file describes what this side prints, so it has to say that the total written count is printed as well as the rate. A check should confirm that the new line appears and equals the rate times seconds, within rounding.